Several test files each define their own copies of the same zone-record helpers: a fixed-size name builder, a transition-rule builder, and a sample user-edited DST record. The copies have already drifted: one name builder truncates long text and another does not, and only some rule builders accept minutes. I want one shared definition used by every test, so fixtures stay consistent and a fix lands in one place.

This test file defines Name, Rule and EditorRecord locally in its anonymous namespace. Its Name copies the whole u16string into a 32-element char16_t array with no bound on length, so any text longer than 32 characters would write past the array. The ZoneRecord test's Name clamps with std::min. This file's Rule takes no minute argument, while the ZoneRecord test and the prompt/timezone-store test take a minute that defaults to 0. EditorRecord (Bias -60, October and March last-Sunday rules, DaylightBias -60) is duplicated word for word. I am moving these into a shared test-support header, not just patching each copy, because the drift is the real problem.

The shared Name should clamp like the safer copy, and Rule should keep the defaulted minute so callers passing four arguments still compile. Date in the ZoneRecord test builds on Rule, and NewYork in the prompt test probably does too, so both depend on the shared version. Each file then includes the header and drops its local definitions. The existing tests should pass unchanged against the shared helpers, which shows the records they build still match. A small test that a name longer than 32 characters is truncated would pin the clamping.